Several small text and I/O helpers (lower-casing, whitespace trimming, case-insensitive compare, a write loop, display detection) are copied privately across modules, and the copies have drifted. Each should exist once and be shared, with behaviour kept, so fixes land in one place.

Here the drain thread in ChildProcess::spawn writes piped child output to the log through a file-local write_all. That loop retries on EINTR, advances past partial writes, and quietly stops on any other failure, so a broken log loses text but never stalls the child. The infra namespace now has a shared write_all that takes a string_view and reports its outcome. I'll call that one, build the view from data and size, and discard the result with a (void) cast. The "loses the text, never the child" comment moves to the call site, because the policy belongs to the caller. I still need to confirm that the shared version also retries on EINTR and handles short writes.

The other copies go the same way: lower becomes ascii_lower and trim becomes trim_ascii_space. One wrinkle is that the HTTP header trim also stripped trailing \r and \n, while the API trim did not. The shared trim must keep the header parsing correct, so I need to check what it strips. Tests should cover content-type matching that is case-insensitive and tolerates whitespace, and header lines ending in CRLF.